The catalogue walk test checks that every control's change lands in the in-memory store, but not that it reaches disk. I want it to also confirm that the written-back files hold every change where a fresh start would read it, without raising messages.

Today the test ends after checking, for each catalogue row, that the store marks the row's file as changed, or that the row has no items. That shows the change is held in memory. It does not show that writing the files back produces what the next run reads. The store's internals are being reworked: keys are now registered and laid out lazily, and the index is resized. That makes a round trip worth pinning down.

So, after the existing loop, I call WriteIniFiles. Then I build a second IniStore on the same ui and point its directory at Sim(). For each row I work out the key the same way as before, full path or Sim() plus the file name. I read the file only if FileNumber returns 0, because several rows share a file. Then I compare FullPathIniValue for section and entry against StoredOf(row), and label any failure with the row's name and element. Finally, ui.messages must stay empty, so that no write or read quietly reported an error.